On x86-64, the 3×3 median filter in the AVX2 and AVX-512 processing variants runs the same scalar per-window code as the portable build, so the wider instruction sets give no speed-up on what is one of the costlier filters. The baseline variant's deprojection also uses the three-ray-plane loop that suits NEON's interleaving stores, and on x86-64 GCC spends many shuffles per point on it. The median should use vector lanes in both wide variants, and baseline deprojection on x86-64 should read the interleaved rays as the wider variants already do. Results must stay identical to the existing outputs.

Today every x86-64 variant macro-expands `median3x3##SUFFIX` into a plain call to `filters::body::median3x3`. That call walks each interior row through `medianRow` one window at a time, so the TARGET attribute on the wrapper only changes what GCC can auto-vectorise, and a sorting network over nine neighbours with data-dependent selection does not vectorise well. Deprojection is already hand-vectorised for AVX2 and AVX-512 from the interleaved `rayXYZ()`. The baseline build instead falls back to `deprojectPortable` over `rayX/rayY/rayZ`, which fits aarch64's st3 but not SSE2.

For the median I want the shared body to keep owning row iteration and borders, and to swap out only the per-row kernel. So `median3x3` becomes a template over a row type whose default, `ScalarMedianRow`, wraps the current `medianRow`. The portable and aarch64 paths are then unchanged. The x86 file passes its own row routine through a third macro argument. I prefer one network source in an `.inc` included twice, each copy under its own `#pragma GCC target` and namespace, over writing two near-identical networks by hand. The ISA difference sits in small lane structs, `Avx2Lanes` and `Avx512Lanes`, each providing load, validOr, lesser, greater and storeIfValid. The network's remainder columns should finish with the scalar row so the output matches exactly.

Comparing keys as signed 32-bit integers is the subtle part. For non-negative floats, the bit pattern orders like the value, so `min_epi32`/`max_epi32` give float ordering without float min/max quirks. `validOr` makes sure only values above zero (NaN fails `_CMP_GT_OQ`) take part, and it substitutes the centre for an invalid neighbour. A centre that is itself invalid could carry negative or NaN bits, but `storeIfValid` masks the output to zero there, via AND in AVX2 and maskz_mov in AVX-512. I need to check that this matches what the scalar `medianRow` writes for an invalid centre and for invalid neighbours. The new `.inc` has to reproduce the same substitution rule.

For deprojection I add `variants::deprojectSse2`, four points per step. It computes scale as d where 0 < d ≤ kLargestFinite and NaN otherwise, using and/andnot/or because SSE2 has no blendv. It then takes three loads of interleaved rays, each multiplied by one shuffle of scale, (0,0,0,1), (1,1,2,2) and (2,3,3,3), and the tail goes through `deprojectRemainder`. The header declares it under `__x86_64__`, and the portable file aliases `deprojectPortable` to it on x86-64 while keeping the plane loop elsewhere. The comment on `deprojectRemainder` now says it serves every x86-64 variant.

Edge cases for the median are widths smaller than the vector width, where the whole row goes through the scalar remainder, and the first and last rows, whose `first`/`last` bounds skip a column. Rows of height 1 or 2 never reach the row routine. For deprojection, the edge cases are pixel counts not divisible by four, plus depths of 0, negative, infinite, NaN and exactly kLargestFinite.

Tests should compare each vector variant's median3x3 bit-for-bit against the portable one. They should use random planes with sprinkled zeros, negatives, NaNs and infinities, over widths from 1 up past 32 and over several heights. Deprojection on the baseline variant should match the remainder formula elementwise, with NaN triples wherever depth is invalid, for odd pixel counts too.